The `Search` class constructor gives its parameters the same names as the members they initialise. Static analysis flags this as shadowing, and it makes it easy to confuse parameter and member. The warning should go away with no change in behaviour.

Today the `Search` constructor takes `id`, `service`, `instance`, `handler`, `strand` and `runtime`. It initialises the members of the same names, moving each value in except `id`, which is copied. The code is correct, but every parameter hides its member. Shadow checks complain about that. It is also a trap: in the constructor body or a later initialiser, a bare name means the parameter, which may already have been moved from.

I will rename the parameters, not the members. The members are public and const, so other code probably reads them as `search.id`, `search.service` and so on. Renaming them would spread the edit across callers. New names like `search_id`, `service_name`, `wanted`, `on_found`, `handler_strand` and `owner` keep the meaning and remove the clash. The parameter order and types stay the same, so call sites need no change. No new test is needed. Existing find-service tests should pass unchanged, and a build with the shadow warning enabled should report nothing for this class.